The language identifier's memory grows with the length of a text. Texts are packed into passes of a bounded number of characters, but a text longer than a pass still runs alone as one tensor of any size, so a very long document can use a large amount of memory. Such texts should run in bounded memory and still give the same answers as the reference.

Right now `predict` embeds a padded batch [B, lengths[0]], runs the LSTM over all of it, sums the per-character tag scores, adds the subset mask, and returns argmax ids. Texts are grouped under `kCharacterBudget` (8192) padded characters per pass. A text longer than the budget runs alone and whole, so its activations grow with its length. The encoders already have `lstm_chunked`, so I can run the LSTM a chunk at a time and carry state across chunks. That costs about twice the work of a whole run, but memory stays flat. I'll only use it for texts longer than a pass. Normal batches keep the whole run.

To make both paths testable I'll split `predict`. `summed_scores` returns the summed scores [B, T] and leaves the mask and argmax to `identify_many`. A new `chunked_scores(text, length, chunk)` handles one valid text and returns [1, T] in float64. Keeping the sum in float64 over thousands of characters holds the error down. `append_ids` takes a `string_view` so each chunk's slice of the text can be passed in without a copy. Chunk cuts have to fall on character boundaries, not byte boundaries, since characters can be multibyte. The tests should run the hand-written texts with a tiny chunk such as 7 so the cuts land inside multibyte runs. They should compare the chunked scores and the whole-run scores with the reference within a relative tolerance. They should also check the long texts' answers.